When `import-raw` turns a file with several set-ups into a traverse, the summary it prints gives the job name, kind, point count, heights and the point list, but not how the set-ups were used. A user cannot see how many stations the traverse has or whether a set-up was taken as a branch vertex without opening the job. The summary should state the stations for any traverse-type mapping, and the branch count for a traverse by observations. Also, a branch set-up lying between two main-line set-ups in the file should still give the main-line numbering and correct coordinates.

Today `runImportRaw` prints JOB, KIND, POINTS, HEIGHTS and then one PT line per name. Everything else the mapper decided stays in the job's general record. The existing test already reads `g->texts[2]` back and expects "1" for the branched traverse. So the branch count is recorded, and the station count is probably in `texts[1]`, but none of it reaches the user at import time. The need is simply to report what is already recorded.

I want to print those values straight from `m->general.texts` rather than recount them from the chain in the CLI. That way the summary cannot disagree with what the job holds. I put a STATIONS line after HEIGHTS and before the PT lines, but only when `obs` is set and `m->obsKind` is not `Station`. A single-station job has nothing to say about set-ups. BRANCH only makes sense for `ObsKind::Traverse`, because a traverse by vertex coordinates has no branch vertex in that sense. I print "0" when the text is empty so the line always carries a number. For the vertices cases I take the station count exactly as the job stores it. The one-set-up file yields STATIONS 2 in the expected output, and I report whatever the mapping wrote rather than reinterpret it here.

While reading `mapTraverse` I notice that the `used` vector is allocated, set for index 0 and for each index pushed onto `chain`, and never read. The chain-building loop decides everything from `degree`, `chain.back()` and the `goesOn` test. I remove `used` instead of leaving dead state that suggests a check that doesn't exist. The comment above the function says "Set-ups without coordinates", but the same path is described for several set-ups in general, so I reword it to "Several set-ups".

The case I most want covered is the order of set-ups in the file. The chain loop can pass over a set-up that only ends the traverse while a later set-up carries it on from the same station. If the branch set-up at P sits between B and C in the file, the traverse must still run A, B, C, D, with P as the branch vertex and numbered after them. C is sighted from more than one station, which is where a naive walk could go wrong. I build that file by rotating the survey so P's set-up lands at index 2, asserting that it did, and exporting it as GSI. I check that the output contains STATIONS 4, BRANCH 1 and PT 1 A to PT 5 P in that order. I check the substring rather than the whole output, because P's side shot now precedes C's in the file and I only want to pin down the vertex numbering. Then `expectSolved` against the true local coordinates confirms that the geometry survives the reordering. `std::rotate` needs `<algorithm>`.

The existing exact-output expectations also have to change. The branched traverse gains STATIONS 4 and BRANCH 1, the five-set-up vertices job gains STATIONS 6 with no BRANCH, and the single-set-up job gains STATIONS 2. Their PT lists and solved coordinates stay as they are, since nothing in the mapping changes.

Other consumers of `import-raw` output may parse it line by line. The new lines come before the PT block and start with their own keywords, but anything expecting PT right after HEIGHTS still needs a look.